When a player slides tiles with the keyboard, the screen reader's focus stays on the empty cell, but readers that only speak the focused cell never hear what the move did. They do not hear the event or the move count. The turn is told only as the board's own description, which many readers ignore while a cell has focus. The empty cell should also say the last turn after whether it is home, and a reader following focus should read the current board and the turn.

Right now BoardAccessibleCell::text returns only BoardAnnouncer::cellDescription for QAccessible::Description, so every cell says "home" or "not home" and nothing more. BoardAnnouncer::tell sends the changed names first, then moves focus to the blank's cell, and then the view's DescriptionChanged with child -1 comes last. A reader that follows focus reads the cell before the turn has been told, and it never ties the turn to the cell at all.

I'll have the blank cell's description add ". " and the view's accessibleDescription after its home text, but only when that description is non-empty. Keeping a separate copy in the announcer would be a second source of truth, so I build from the view instead. The announcer's description() accessor and told signal then look redundant, and I plan to drop them. That means checking any other users before they go. In tell(), the description is built first. Each event gets a period unless it already ends in "." or "!". If the text equals the previous one, I send a bare DescriptionChanged again, so two equal moves are both spoken. Then comes a DescriptionChanged on the blank's child index, and focus is sent last.

The tests need loosening. In the cell-listing test, the blank (index 14) may now read "home. …". The home/not-home test should match with startsWith. The turn test should expect Focus as the last event. On the focused child, the description should start with "not home. " followed by the told text.